The stage always shows the delivered artwork, and there is no way from the system settings screen to give it the event's own background or logo. There is also no way to show the winners' photos on the board. Operators want to pick a background and a logo, copy a folder of staff photos into the data folder (keeping factory sub-folders), and be told how many people on the roster have a photo. Each prize item should also be able to carry a picture.

TSetupFrm today holds the music path, the stage screen choice, the roll option and the password. It has no idea of the stage's look. Settings is gaining stageBackground, stageLogo and showPhotos, plus the folder helpers picturesFolder and photosFolder. The settings screen therefore needs to carry a chosen look and hand it back the same way it already hands back stageScreen. I keep the look in one m_look struct with read accessors, rather than three loose members. The choosing of the look itself goes into a separate stage-look dialog, so this screen does not grow more fields.

Both new commands write under the data folder. The screen only learns that folder through showDataFolder, so I keep it in m_dataFolder. Both buttons stay disabled until that folder is known. Each button runs inside guarded, like the other commands. The form gets wider so that the two buttons fit in the bottom row, and the wide controls grow wider with it. A prize row's picture is a separate per-row command, choosePrizePicture, which copies the file into pictures/.

Tests should pin down four things. A file named .jpg that is not an image is refused with a notice naming it. A good background is copied in as background.jpg and showPhotos is kept. The photo import keeps sub-folders, skips non-images and reports how many were imported and how many of the roster are covered. Prize pictures are stored by RecNo, only one file is kept whatever the suffix, and the file is removed when the item is deleted.